The derivation gate's public names (admitted, run, derivationGate) still use lower camelCase, while the rest of the codebase is moving to PascalCase for functions, methods and members. Bring the gate's accessors, its run method and the process-wide accessor into line so naming is consistent across modules.

DerivationGate currently exposes admitted() and run(), plus a free function derivationGate() that returns the process-wide gate. run() admits a derivation when admitted_ is below kMaxConcurrent + kMaxWaiting, acquires a place, and frees it through a local Release struct whose member is called g. None of this behaviour needs to change; only the spellings do. The neighbouring code is being moved to PascalCase as well: the Store helpers become WithConn/WithTx, the base64 helper becomes Base64EncodeRaw, and the test helpers are renamed too. So I'll rename these to Admitted() and Run(). For the free function, plain DerivationGate() would clash with the class name, so I'll call it SharedDerivationGate(). That name also says what the function returns. The Release member becomes G so its style matches the rest.

The definition of SharedDerivationGate in its .cpp has to follow, along with every caller of run(), admitted() and derivationGate(). Those callers probably sit in the secret-hashing code and its tests, and I still need to grep for them. No new test is needed. The existing tests should compile unchanged apart from the renames and keep passing, which pins down that admission, rejection past the limit and place release are untouched.